The BOM detail document validates its codes exactly as the fields hold them. Stray leading or trailing spaces therefore change the outcome. A product number made only of spaces counts as filled in, so lines can be added without a real product. The check for an existing BOM for the same product can miss a match because of padding. The line's component code also goes to validation and duplicate checks unpadded-checked. Surrounding whitespace in these codes should be ignored everywhere this document checks them, the same way the other stock documents treat their codes.

In this document every code-valued read goes through the session's raw text accessors, HeaderText and LineText. Examples are PRODUCTNO in CheckLineAllowed, CheckLine and CheckHeader, ITEMNO on the line, and KEYNO plus PRODUCTNO passed into bomdtl_other_bill_sql by other_bill_exists. None of these values is trimmed. A header with PRODUCTNO set to spaces passes the isEmpty test in CheckLineAllowed. A padded PRODUCTNO reaches bomdtl_check_header unchanged and builds the other-bill probe query with the spaces in it. So "该产品信息的BOM表已经存在,不能重复 !" may fail to fire for a product that already has a bill. A padded component code also reaches bomdtl_check_line and component_on_other_line as typed.

I will route all of these reads through trimmed accessors on the session, HeaderTrimmed and LineTrimmed. The issue, production-issue and production-in documents are getting the same treatment, so the behaviour lives in one shared place. Trimming inside each check function, or in the SQL builder, would scatter the rule and let a caller forget it. Trimming at the read point covers the empty test, the struct fields and the query arguments together. Numeric reads such as LineFloat for REQUIREQTY and the SEQNO integer read stay as they are.

Some edges still need a look. component_on_other_line now receives a trimmed ItemNo, but it probably compares against the raw text of other lines. If so, it should trim that side too, or a padded earlier line would escape detection. Stored values are not rewritten here, so only the checks change. Tests should cover three cases. A header PRODUCTNO of only spaces must raise "错误:请先输入产品信息 !" when adding a line. A new header whose product number carries trailing spaces must still be rejected when a bill for that product exists. A component entered with padding must be caught as a duplicate of the same component on another line.